Probability entry pushes enabled and disabled menu items and buttons straight into the window state at scattered points, using command tables and a copy-commands helper. This makes which controls are offered hard to reason about, and easy to get out of step with the actual input state. The enabled state of the controls should follow from the tree and input state alone, with the window no longer being edited imperatively.

Right now setFirstChances applies SteppingCommands and calls showCopyCommands, and resetAllProbabilities applies ProbabilitiesClearedCommands. copyAvailability and treeCompletion in the drawing code also toggle controls, and treeCompletion chooses between ReducedCommands and RestoredCommands. So what the window offers is a history of these edits, not a function of state. The copy flags canCopyAcross and canCopyDown, allProbabilitiesEntered, and reduction.reduced already exist in state. The one piece that is missing is whether the first groups have been entered. I'll add firstGroupsEntered to the input state. It is set once setFirstChances finishes without cancelling, and cleared in resetAllProbabilities. Then showCopyCommands and the CommandTables include can go.

The rest depends on the controls being derived elsewhere, probably as a controls() view computed from state. The tests should switch from reading f.window to reading f.controls(). They should seed state instead of setting controls directly, for example allProbabilitiesEntered in the reset test and firstGroupsEntered in the Fortryd test. The completion test should list the expected enabled and disabled controls explicitly. A test should also show that after Fortryd only SetFirstProbabilities is offered, and that the copy and enter controls are not.